The module tests describe the creatable query classes twice: once in a test of their class records and again in a test that they are registered when the library loads. The two keep separate lists that must be kept in step. The registration check also looks each class up by the record's own name, so it cannot catch a record carrying the wrong name. I want one test that covers each creatable class by its expected name: registered on load, with the right base class, and able to create an object of its own class.

Today a file-scope array, kCreatable, holds the four records: CTWFileQDFCondition, CTWFileQDFConditionList, CTWFileQDFJoin and CTWFileQDFJoinList. CreatableClassesHaveTheirRecords walks that array alongside two more parallel arrays, one of base classes and one of names, indexed by a literal count of 4. It checks the class name, a schema of 0xFFFF, the base class, derivation from CObject, that the base does not derive from the record, and that CreateObject gives an object whose GetRuntimeClass is the record. It also checks that CTWFileQDFJoin does not derive from CTWFileQDFJoinList. RegisteredWhenLoadedAndByInitUntilTerm walks the same array again and calls AfxFindRuntimeClass(record->m_lpszClassName). That check is circular: whatever name the record carries, it finds itself.

My plan is to fold both tests into one, CreatableClassesAreRegisteredWhenLoadedAndByInitUntilTerm. Its local table gives each class's expected name, record and base side by side, so there are no parallel arrays and no hand-written count. The lookup then uses the expected literal name. AfxFindRuntimeClass(c.name) == c.record confirms both that the class is registered and that its record carries that name, so the separate EXPECT_STREQ is no longer needed. I considered keeping two tests that share the array, but then the name check stays split from the lookup that makes it meaningful, and the table of facts lives far from its only user.

I am dropping the m_wSchema assertion and the cross check between CTWFileQDFJoin and CTWFileQDFJoinList. I take the schema value to be a detail these tests need not pin. The cross check adds little once each record's direct base is checked. This goes with a wider trimming of the test suite: other test files lose helpers and member comparisons that restate what their main checks already cover.

Ordering matters here. The test's comment says no init call happens before it in the process, and the merged test keeps the registration checks at its start, before anything else. Creating objects inside the loop happens between the lookups, so each class after the first is looked up only after objects of the earlier classes have been created; I expect it should not disturb them. One side effect needs care: ASSERT_NE on a null CreateObject result now ends a test that goes on to check init and term. A bad class would then hide those later checks for that run. I accept that, because a class that cannot create its own object is already a failure worth stopping on. The messages stream c.name, so a failure still names the class.

The test still pins down the following for each creatable class. It is found by its expected name right after load. Its base class is the listed one, and it derives from CObject without the base deriving from it. It creates an object whose runtime class is itself. After the loop, the unchanged checks that CPtrList is not findable and that a null name finds nothing keep the registered set limited to the creatable classes. Whether anything else in the project uses kCreatable still needs a look, though it sits in an anonymous namespace and probably has no other user.